A batch conversion run of many cadastral files gives no sign of how far along it is, because the parser cannot tell anyone how many input bytes it has read. Progress reporting is wanted. Also, when several files are merged into one drawing, a survey point, line or label whose ID an earlier file already gave should be kept once, not loaded again.

Today VfkParser holds the diagnostics, the point budget and the lookup tables. Its private read() opens the file, calls loaders_->beginFile(codePage) and hands the file to readRecords(), which drives a LineReader. Nothing along that path counts bytes, so a caller running conversions on worker threads has nothing to poll. The counting belongs where chunks come in, in LineReader::refill(). So I pass an optional std::atomic<uint64_t>* from the parser constructor, stored as bytesRead_, through readRecords into LineReader, which adds each chunk with relaxed ordering. An atomic lets another thread read the total while parsing goes on. A null default keeps existing callers unchanged.

The second need is deduplication across files. read() gets an onePerId flag that it forwards to beginFile. parseFile, which starts one model from one file, passes false. readFile, which adds a file to a model built across several calls, passes true. A test should check the byte total against the file sizes, and that a repeated point ID in a second file is skipped.